Some register kinds should never get the zero-total detail listing. Today it runs for every kind whenever the month's check switch is on. Some kinds also need to run a check after the listings but before staging, so that an error stops the build before any of their rows are touched. Neither is possible now.

Today, TConstrutorRegistroCC::Executa runs listaCamposVazios, then the optional continue check, then listaDetalhamentoZerado whenever m_.VERIFICA_DETALHAMENTO is set. After that it goes straight to staging, which runs only when GERA_ISOLADO and gravatabela are set. The kind descriptor TTipoRegistroCC has no say in the detail listing. Its hooks (primeiroPasso, passoProprio, ultimoPasso) all run during or after staging. I could blank out linhaDetalhamento for such kinds, but that is probably not enough to stop the listing itself. So I'll add a semDetalhamento flag, defaulting to false so existing kinds keep their behavior, and test it together with the month switch.

For the early check, I'll add an optional antesEstagio callback that runs right after the listings. It must run whatever the staging switches say. It returns void, because an error is meant to leave the builder, probably by throwing, before any row is touched. Both fields need tests. With semDetalhamento set, no zero-total listing should appear even when VERIFICA_DETALHAMENTO is on. antesEstagio should still run when GERA_ISOLADO is off. If it fails, no staging should happen. A kind that leaves the callback unset should behave exactly as before.